When a backup or pre-restore safety copy is interrupted because the process is killed, a hidden temporary file stays beside the target forever and the backup folders fill with debris. The finished copy also does not carry the source database's file permissions. Leftovers from dead copies should be cleaned up, a copy still in progress must not be disturbed, and copies should keep the source's mode.

Right now copyDatabase asks temporaryBeside for a ".NAME.XXXXXX" file in the target's folder, copies through the backup API, checks it, syncs it and renames it over the target. On error it cleans up. But if the process dies partway, nothing ever removes that file. I can't just delete every ".NAME.XXXXXX" in the folder, because another process may be mid-copy into one. So the temporary file holds an flock for as long as the copy runs. The kernel drops that lock however the process ends, so a lock that can be taken means the copy is dead. I turn the helper into a TemporaryBeside object that keeps the QTemporaryFile open and can fchmod it to the source's mode before the sync and rename.

The header declares removeLeftovers(folder, copyNames), and the regex decides which NAMEs count. It must skip any file whose lock is held. Callers in Backup run cleanup before copying, and the restore path also prunes old safety copies. A test should pin down three things: a leftover with no lock goes away, a locked one stays, and files that don't match the pattern stay.